With conversion on, the library walk lists a file under its own name whenever its ending is one the folder natively serves. Some videos with a native ending are still unplayable as they are, because the adapter cannot decode their picture or sound codec. Today those files are listed unconverted, and the client fails on them. The walk needs a way, supplied by the caller, to say that such a file must be converted anyway. The file is then listed under the folder's converted ending. Short-name and source lookups have to agree with that listing so a play request finds the file again.

Right now Walk::ReadFolder decides each entry's ending with EndingOf(kind_, name, convert_). It hands that to AddFile and works it out again when it builds the WalkEntry. A file whose ending is the folder's own gets a MediaEnding with converted false, and nothing after that can change it. The only way a file becomes a converted source is through its ending. So a native-ending video whose header shows an undecodable codec has no path to being listed as converted.

My plan is to let the caller pass a check object into WalkLibrary. Walk keeps it only when convert is on, so without conversion the check is never consulted. AddFile is the one place every listed file passes through, so that is where the check goes. For a file that is not already a converted source, I ask whether it must convert. If it must, I rewrite its ending to the same size but with converted set and the kind's ConvertedEnding. The ending size stays the same because the stem still has to be cut at the original ending.

The check needs the file's attributes, since the answer is cached by something like size and time. AddFile therefore needs the DirectoryWalk the entry came from, and all the ReadFolder call sites pass level.dir. When the entry was not already opened, I read its attributes through dir.Attributes, following links the same way the listing does. I store them in the File and mark it opened so the listing reuses them rather than reading twice. A file whose attributes cannot be read is listed as it is. So is one that turns out to be a folder, because converted sources are files only.

This also means the entry's ending can no longer be recomputed from the name at emit time. That would silently undo the decision. Where the stored ending is converted, I use it as it is. Otherwise I keep recomputing, and the comment says why. I considered putting the check inside EndingOf, but that is a pure function of the name, called from many places with no file at hand. A pointer defaulted to nullptr in the header keeps existing WalkLibrary callers unchanged.

Other pieces have to follow. IsShortNameOf and FindShortName need the same check, so a short name verifies against the converted ending. They also need a base path to read attributes by PathAttributes. ConvertedSources::Find and Read must accept native-ending candidates in the video folder when the check confirms them, so a converted name maps back to its source. The sort order inside a folder still needs a look: a converted source sharing a name with a genuine file must still come after the file, as the header comment promises.

Tests should pin down several things. A native-ending file the check flags is emitted with the converted ending and with the attributes that were read. An unflagged file is unchanged. With convert off the check is never called. A link is checked on its target's attributes. A flagged folder-like entry is ignored. The short-name and source lookups resolve the flagged file under its converted name.